The board does too little when the player points at it. Clicking a company site only plays a click, and clicking a whole group does nothing. The companies button opens nothing. Clicking the share index chart opens no analysis. Hovering over a site shows no name or owner. Nothing on the board shows which site an open screen is about.

A site's pictures also ignore the rule that once a building stands in a group, the infrastructure icons give way to buildings on every site of that group.

Finally, the insider screen's stock exchange button cannot be used to trade. The board needs to work as the game's main way of choosing companies.

Today ChooseSite plays the click sound and writes play.ui.ChosenCompany, and that is all. ChooseGroup is an empty stub whose comment already says the buildings screen should take the group. ButtonReleased handles the stock exchange, buildings, bonds and bank buttons but not the companies button, index 5. The indexChart branch of mousePressEvent resets ChosenCompany to 1 when it lies outside 1..kCompanies and returns without opening anything. So the input paths exist, but none of them reaches a screen.

Routing a site click depends on which screen is open. An open buildings screen takes only the current player's own sites. The companies screen takes only a site that fits its take-over or sale mode, and I'll use FitsCompaniesMode, now public in the companies logic, so the board and the screen agree on that rule. A refused site returns before the sound plays, so it stays silent. With neither screen open, the click opens the company information screen, or re-points it if it is already up. A group choice counts only when the buildings screen is open and OwnsWholeGroup holds, and it then selects the group's last company. Opening buildings closes the companies and information screens, so the board's site clicks have one clear target. CloseBusinessScreens has to close the three new screens as well.

For the marker, I want one blinking timer, marker_ at 450 ms, rather than a separate highlight owned by each screen. MarkedSites works out the sites to mark at paint time from whichever screen is visible, in the order buildings, then companies, then information. On the buildings apartments tab, it marks every site the player owns in that group. TickMarker toggles markerLit_ and stops the timer, leaving it unlit, once no screen shows a site. This avoids stale highlights when a screen closes without telling the board. PaintMarker draws over the board after the tokens. MarkSite also records ui.ShownCompany and makes sure the timer is running.

The infrastructure rule belongs in the rules code, not the painter, so PaintSites asks BoardPictures for the group. It then indexes the result by the site's position within the group, c minus FirstCompanyOf. The main-building picture still takes its level from company.MainBuilding, clamped to 1..6. Only the decision whether to draw it, and which infra icons to draw, moves to the rules. I record infraIconsPainted_ per site as the board paints, so a test can check what was actually drawn; it is mutable because painting is const.

The tooltip goes through an event override. It handles QEvent::ToolTip only when GameType is not 0. It shows the company's name, number and owner text, and hides the tip over empty board. For the insider square, the rules loop on ShowEventScreen returning the stock exchange button. The desktop table then calls TradeOnInsiderInformation, which sets ui.InsiderTrading, runs a modal StockExchangeScreen on InsiderCompany, and clears the flag afterwards. OpenAnalysis runs exec while insider trading is on, because a modeless window under a modal exchange could not be used. Otherwise it shows the analysis beside the board. The exchange's AnalysisAsked signal is connected when the screen is first created, in both the normal and the insider case.

Tests should cover several things. A foreign site is ignored silently under buildings, and a site that does not fit the mode is ignored under companies. A bare site click opens information. A group click needs full ownership. MarkedSites and MarkerLit follow the open screen and go dark when it closes. InfraIconsPainted drops to zero across a group once a building stands in it. SiteTip gives the name, number and owner. Pressing the insider button repeatedly returns to the insider text each time, and InsiderTrading is false afterwards.